When xmllint is not installed, the fault tests that check whether the written document is well formed still pass. They report a check that never ran as a success. On a machine without the tool, a broken document would slip through unnoticed. The test run should say plainly that the well-formedness check was skipped because xmllint is missing. It should still run every other assertion in those tests first.

Right now WellFormed first runs "xmllint --version" and returns true when that fails, so a missing tool looks exactly like a well-formed file. EveryControlCharacterIsReportedAndLeftOut and MarkupScriptsAndReferencesInCellsStayText both call EXPECT_TRUE(WellFormed(path)), so without xmllint they pass silently. I want the absence to show in the test output. The natural tool is GTEST_SKIP with a message. A skip ends the test body, so it can't live inside WellFormed. It has to sit in the test itself, after the assertions that don't depend on xmllint.

So I'll pull the probe out into HaveXmllint and make WellFormed do only the real check. In the control-character test, the skip goes after the find_first_of check, right before the WellFormed expectation, which already comes last. In the markup test, the WellFormed check currently sits early, before the PreviewHtml and ReadFile checks. I'll move it to the end and put the skip just before it, so the escaping checks still run without xmllint. If a skip comes after a failed EXPECT, the test still counts as failed, so real failures aren't hidden. Any other callers of WellFormed would lose the old permissive fallback, so I still need to check whether other tests use it and give each the same guard.